The list of kernels is written out in several places: the kernel tests' parameter list, the benchmark defaults and loops, and the selftest and its tests, which call all_kernels(). These copies can drift apart. If a kernel is added, or the order changes, some tests, benchmarks or selftest lines could skip it without anyone noticing. There should be one list of every kernel, and every place that walks over the kernels should use it.

Right now the selftest's own tests, PlantedLanesMeetEveryPositionOfEveryWidth and QuickPassesWithEachKernelForced, loop over all_kernels() and compare the selftest's line count with all_kernels().size() + 2. Elsewhere the kernels are listed by hand. The kernel test suite writes Mont64, Mont128, Ifma and Gmp into ::testing::Values, and the benchmarks spell out their own order. I want a single array, kAllKernels. It can feed ::testing::ValuesIn directly, work in range-for loops, and fill a vector through std::begin/std::end. A function that returns a container would need a call at every site and can't be dropped into ValuesIn as cleanly. So I'll switch run_selftest, the benchmarks, the kernel tests and this test file to the array, and update the selftest header comment so it names kAllKernels.

The one spot in this file that needs care is the size check. A plain array has no .size(), so I'll use std::size(kAllKernels) + 2. That means this file probably needs <iterator> if it doesn't already get it through another include. The meaning stays the same: one line per kernel, whether or not the CPU offers it, plus two more. The tests themselves already say what matters. Every kernel gets exactly one line. Its "offered" flag matches kernel_available. The set of batch widths covers every kernel. After the change these still hold, and a kernel added to the array is picked up by every loop with no further edits.